The picture buttons in the main window (Start slide show, Transition effects, Options, Exit) only work with a mouse. Pressing Tab never gives them focus, so keyboard users cannot reach them. A screen reader does not announce them as buttons with a readable name and cannot press them. They should behave like ordinary push buttons. Tab should pass through each of them, Space should click the focused one, and assistive technology should report the Button role, give a name such as "Start slide show" and offer a press action that clicks the button.

PictureButton is the widget behind the four large buttons. The existing test shows each one triggers its menu-bar action on a mouse click. Start is the exception: it is hooked to the window directly and looks at the list rather than at an action. Nothing I can see shows them taking part in the focus chain or exposing themselves to QAccessible. A plain custom widget probably has no focus policy and gets a generic accessible role. So Tab skips these buttons and a screen reader sees an unnamed, unpressable object.

I could bolt a focus policy, a key handler and a custom accessible interface onto the current widget. The cleaner route is to make PictureButton a real push button, probably deriving from QAbstractButton or QPushButton. Qt's stock button accessibility then supplies the Button role, the accessible name and the press action. Tab focus and Space-to-click also come for free, and `clicked` is already the signal the test spies on. I still need to check that the custom painting and setAction(nullptr) survive the move. I also need to give each button an accessible name or text that matches the menu wording: "Start slide show", "Transition effects", "Options", "Exit".

There are edge cases. setAction(nullptr) must cleanly drop the link to a menu action, so the test can press a button without opening dialogs or quitting. Start has no action, so its connection to the window must be disconnectable and not depend on the action. Focus must move along a sensible tab order from the list through the buttons.

The test should start with focus on the list and send Tab presses to the focused widget, collecting every widget reached. It then asserts each picture button was among them. For each button it checks the accessible role is Button, the name matches, and the action names include pressAction. It detaches the button's side effects, fires the press action, focuses the button and presses Space. It then expects exactly two clicks. Including QSet is needed for the reached set.